Turning an image into an upload file only works through the sequencer's whole run state and its open file handles. A test, the benchmark or the fuzzer must fill in a `SequencerState`, open both files by hand and call `WriteUploadFile`. That ties simple byte conversion to the window sequencer and to file handles left open between steps. I want the binary-to-upload conversion usable on its own, from bytes in memory. The existing behaviour must stay the same: records only for pages with data, the checksum regions, short images, read-only media, and failed writes that leave no file looking complete.

Today each test in this file builds a `SequencerState`, sets `BinFileName` and `UploadFileName`, and opens `BinaryImage` for reading and `UploadFile` with `CreateTemp`. It then calls `WriteUploadFile(S)`, which walks the open image and writes records through the open handle. Because of this, the tests check handle state as well as output. One test expects `BinaryImage` to be closed after a conversion. The failed-write test demands that `BlockCount` is 0 and that neither handle is still open.

The conversion code is moving to plain functions over an in-memory image. `ReadBinaryImage` reads a `.BIN` of a given page count. `MakeUploadFile` produces the bytes, the block count and the checksums. `WriteWholeFile` writes the result. The intake now reads the chosen image into its own buffer instead of parking a `ByteFile` in the state. Since `SequencerState` no longer carries the handles these tests poke at, the tests have to describe a conversion without it.

In the shared test header I add a small `ConvertRun` struct. It holds only what the intake's steps keep: mode, capture flag, page count, file names, the hex report, `BlockCount` and `LastReply`. Beside it go helpers that run a conversion the way those steps do, with `convertBinary` covering a chosen binary image. I could keep using `SequencerState` and just set fields, but that would drag the sequencer header into fileprep tests, the bench and the fuzzer for no reason. In this file `convertImage` writes the image and hands the paths to `convertBinary`, then reads back `S.UploadFileName`.

The edge cases need care. With no handles, the "files left open" and "BinaryImage closed" checks have nothing left to check, so they go. What still matters in the failed write is that `BlockCount` does not survive a failure. The helper zeroes it before writing and sets it only after `WriteWholeFile` returns. So I seed `BlockCount = 7` before the disk-full run and require it to be 0 afterwards; otherwise a reset would be indistinguishable from an untouched zero. The read-only case keeps working, because the image is only read and `BlockCount` must come out as 1. The rename onto a folder named `taken.KVU` must still fail with "File access denied" and leave no `taken.KVU.part`. That probably depends on `WriteWholeFile` using a part file and a rename, so I need to confirm it does.

Two checks used to go through `ByteFile::Open` directly: the folder that cannot take a new file (`/proc/self/kv.KVU`), and a binary image that is really a folder. I redirect them to the new entry points. `WriteWholeFile` to `/proc/self/kv.KVU` must throw `EInOutError`. `ReadBinaryImage` on a folder must throw `EInOutError` with "File access denied". This keeps the guarantee at the level callers actually use.

Outside this file, the same move applies to the test helpers' `convert`, the benchmark child and the fuzzer, which now call the functions directly. The intake switches to a held image and `kMakeUploadFileStep`, which is not part of this file. The tests should keep pinning the same facts as before: records only for pages with data, the checksum regions, short images padded as erased flash, read-only media converting, and a failed write leaving the older file intact with no part file and a cleared `BlockCount`.